The recording test double for the storage library leaves two calls half-answered. getAlarmState records the call but never sets the state it is asked for. scsiPassThruCommand records nothing about the command it receives and leaves the caller's read buffer untouched. Because of this, CLI tests that query an enclosure alarm or send raw SCSI commands get undefined answers and cannot check what was sent. The wanted outcome is a definite "present and off" alarm, a recorded command block and direction, and zeroed read data.

At present RecordingLib::getAlarmState ignores its out-parameter, so the caller reads whatever the variable held before. scsiPassThruCommand records only the address, with an empty argument list. A test therefore cannot tell which command block a command built, and any code that parses the returned read data parses uninitialized memory. I am adding enclosure and SSD fixtures with scenarios attached, so both paths are about to be exercised. The answers need to be deterministic. The header comment should say that the alarm answer is state 2, present and off. I set state = ALARM_OFF before recording. That value should be 2, which is worth confirming against the enum. Zeroing the state instead would not match the documented answer.

For pass-through, I format the CDB from command.getScsiCmd() as uppercase two-digit hex bytes separated by spaces, inside brackets. The direction goes after it through arg(long long), so the recorded line reads naturally and stays stable. snprintf into a four-byte buffer fits a separator, two digits and the terminator. I zero getReadData() only when its Size() is nonzero, so an empty buffer is never passed to memset. This needs the SCSICommand header and <cstdio>. Tests should pin the exact recorded text of a known CDB and direction, the all-zero read buffer, and that getAlarmState yields the off state.